When the language server cannot make the temporary folder for a document's analysis, the error diagnostic it publishes does not reliably give the real cause: it can name no reason, or even say "Success". An editor user seeing that has nothing to act on. The diagnostic should name the folder path and the system's actual reason, such as "No such file or directory" when the folder root cannot take one. This should be covered by tests, along with unusual document names and a server ended by SIGTERM, SIGINT or SIGHUP cleaning up its analyses and folders.

In StartAnalysis the job's folder is a QTemporaryDir built from FolderTemplate(FolderRoot(), "lsp-"). The code constructs the QTemporaryDir, sets errno to 0, and if isValid() is false it copies errno into job->error and returns FileState::ReadFailed. The trouble is that QTemporaryDir does not keep the errno of its failed creation. Whatever Qt does after the failing system call can overwrite errno. And the code resets errno to 0 after the construction, so the value it copies is always 0. So the diagnostic built from job->error reads "Success".

Qt does not hand us the error, so I want to ask the system again. I'll keep the template as a QByteArray, pass it to QTemporaryDir as before, and on failure call a small helper, CreationError, that runs mkdtemp on its own copy of the template. The copy matters because mkdtemp rewrites the buffer in place, which is why the helper takes the QByteArray by value. If mkdtemp fails, its errno is the reason we report. It can also succeed the second time, if the first failure was transient. In that case I remove the folder it made with rmdir and report EAGAIN, or rmdir's errno if the removal fails, so job->error is never left at 0. I considered setting a directory up by hand in place of QTemporaryDir, but that would lose its automatic removal, which the cleanup tests rely on. Asking a second time keeps everything else as it is.

The test should point the folder root somewhere no folder can be made, even by root. /proc fits. It then opens a document and reads the severity-1 diagnostic. That message must not be empty, must contain "/proc" and strerror(ENOENT), and must not contain "Success". I'll pin down two more cases in the same test. A URI with a 300-character file name and a URI with an encoded slash (a%2Fb.c) should both still be analysed, with finding 164 on line 3 published. The client must finish with exit code 0. I haven't checked how the server handles such names yet, so the test will show it.

I also want a test for termination by a signal. For each of SIGTERM, SIGINT and SIGHUP it uses the faulty program's hang and waits until the analysis processes are running and the temporary folder is not empty. Then it sends the signal and expects a normal exit with code 128 plus the signal and no temporary folders left behind. I still need to check that the server's signal handling really gives that result. The test includes <csignal>, <cerrno> and <cstring> for kill, ENOENT and strerror. Separately, a few long lines in the runner-rules test only need rewrapping; their behaviour does not change.